EditorState mixes the scene's contents with per-run session data: the dialog folder, the saved decimal separator, and the preview file with its identity. Keep that session data apart from the scene. Opening, saving, previewing and closing should still use it as they do today.

Today SceneOpening reads the open dialog's folder from s.dialogFolder on EditorState. Its siblings also reach into the state for per-run things: SceneCommands for the preview file and its identity, SceneLifecycle for the saved decimal separator and the preview cleanup, PieceTransfer for the folder. Those values describe the program's run, not the scene. Keeping them on EditorState means anything that resets or replaces the scene has to be careful not to lose them. I'm moving them into a separate Session object that the main window owns and passes into each command class by reference.

SceneOpening only reads the dialog folder, so it gets a const Session&, forward-declared in the header. SceneLifecycle, PieceTransfer and SceneExport also only read. SceneCommands takes a mutable reference because the preview records what it wrote. Whatever constructs these classes, probably the main window, and FormCreate's signature have to change too. A test should pin down that Nast1Click passes the session's folder to chooseFileToOpen.